When printing the address-book list, the confirmation question reads every chosen record to count cut-off cells. The print then reuses those texts. If another program saves or deletes a record while the question is waiting, the sheet shows stale data. The sheet should show what the book holds when each page is drawn: an edited record as saved, a deleted one left out.

Right now printClicked calls fetchRows with a byRecord map that fills m_readAhead, keyed by record number, and records the columns and IgnoreTdfkn in m_readAheadFor. A qScopeGuard clears the map when printClicked returns. PrintList's fetch lambda serves texts from m_readAhead first and only asks the TListRowReader for records it lacks. It drops the cache only if the columns or IgnoreTdfkn changed. The book is not held while the question box waits, so another handle can edit or delete records in that time. The cached texts then win over the book. A deleted record would still print, because its texts are in the map.

I'll remove the read-ahead completely: the byRecord parameter, m_readAhead, m_readAheadFor, the scope guard, and the unordered_map and QScopeGuard includes. The reader then fetches each page's records as the page is drawn. Trying to validate the cache against the book would cost about as much as reading again. The benchmark comment about the cut-count share needs rewording. The test should open two pages' worth of records. While the question is showing, it renames one record and deletes another on a separate handle. The sheet should carry the new name, omit the deleted record, and move the later records up.